Loading a large OBJ model takes much longer than it should, because the reader handles the file one character or one format call at a time. Also, giving it a folder path instead of a file probably does not fail as a missing file does: it may produce an empty model and report success. Only regular files should be read. Anything else should log "Unable to find or open the file: …" and fail, leaving the model without groups. Loading should get faster while every existing OBJ file still parses to exactly the same vertices, texture coordinates, normals, faces and groups as before.

Right now the loader opens the path with fopen in "r" mode and keeps a FILE* member, file_. ReadContents pulls one character at a time with fgetc to pick the line kind. ReadWord and SkipLine are hand-written helpers, and SkipLine is an fgets into a buffer of kSkipBufferSize. Vertex lines use fscanf with "%f %f %f" or "%f %f". Faces use one of four fscanf patterns, chosen by whether texture coordinates and normals have been seen. FinishGroup then copies each valid, rebased face into mesh->faces_ with push_back. Nothing checks what kind of path it is before fopen. Opening a directory for reading probably succeeds on some systems, so the read finds nothing, a single empty group comes out, and Read returns true.

I want to read the whole file into memory once and parse it there. There is already an IsRegularFile helper next to the file utilities. I will add a companion that checks the path and then reads the whole content, so a directory, pipe or device is rejected before any read. The missing-file message and the early false return stay exactly as they are. The cursor work moves to a small in-memory scanner. That removes the FILE* member, the cstdio include from the header, and ReadWord and SkipLine from the class. The three readers take the scanner by reference.

The hard part is that existing files must parse the same way. So I will copy fscanf's behaviour on purpose instead of writing a stricter line-based parser, even though a line-based one would look simpler. fscanf stops at the first conversion that fails and leaves the later fields alone. A helper that scans floats in order and returns at the first failure does the same. For faces, a loop over the three corners reads the vertex. Then, if texture coordinates were seen, it needs a literal '/' followed by an int. Then, if normals were seen, it needs '/' and, when there were no texture coordinates, a second '/' before the int. It breaks at the first part that does not match. A literal slash must not skip whitespace, just as in a fscanf format, but the number scans have to skip whitespace, newlines included. The line skip keeps the same kSkipBufferSize bound that the fgets call had. The loop ends on the scanner's end value, -1, in place of EOF.

fscanf reads across line ends, so a short line takes its missing number from the next line. If the next token is something like "v", the float fails and the following skip consumes that whole line. I will keep that. Because vertices, texcoords and faces are now built with emplace_back, fields that never convert must start at zero. I still need to check that GfxVec3, TexCoord and Face value-initialise to 0.

FinishGroup can also stop copying. It can rebase and compact the faces in place, resize to the count kept, add that count to the triangle total, and move faces_ into the mesh together with the other arrays before clearing them all. On the mesh side, the vertex, texcoord and normal arrays can be sized once and filled through a pointer instead of appended to. Out-of-range indices still give zeros there.

For tests, I want one that pins down the cross-line case. For "v 1 2\n3 9\nv 4 5\nv 7 7 7\nv 8 8 8\n" the result must be one group with vertices 1 2 3, 4 5 0, 8 8 8. The missing-file test should also cover a folder path. Both should fail, log the exact message, and leave the model with zero groups. The null-model and null-path calls should still return false.